Two problems in the sound commands. First, setting a loop count through the sound-set command writes the channel's loop target while the sound thread may be reading and clearing the same field during its loop-tracking pass. That race can lose or corrupt the count. Second, when sound-info finds no matching sound, it should clear the target variable element the same way other commands do.

Today CmdSoundSet assigns ChannelOf(node)->mLoopTarget = ArgInt32(10) with no lock, and then posts SOUND_REQ_SET_LOOP_COUNT. The sound thread's loop tracking reads and clears mLoopTarget during its pass, so an unguarded write from the command thread can interleave with that read-and-clear. I'll take g_GlobalLock, a std::recursive_mutex, around just the assignment. I scope the lock narrowly and release it before Post, so that posting never happens with the global lock held. Since the mutex is recursive, re-entry from a caller that already holds it is harmless. I still need to confirm that the sound thread takes this same lock around its read-and-clear. If it doesn't, guarding only this side fixes nothing.

For the missing-sound path, the local StoreMissing helper duplicates logic that a shared SetElementEmpty probably already covers. StoreMissing writes "" to a string variable regardless of the element. For numeric variables it writes 0 or 0.0 only when VariableElementInRange holds. I'll replace the call with SetElementEmpty and delete the helper. I should check that SetElementEmpty keeps the same string, real and integer cases and the same range check. Tests should cover sound-info on an absent sound for each variable type, including an out-of-range element. A stress test should set the loop count repeatedly while the sound is playing.